Opening a named pipe (FIFO) through the Win32 file layer hangs when no writer is attached. The open blocks forever, while on Windows it would return at once. Callers also cannot tell what kind of file a handle refers to. Code that expects a plain disk file gets a pipe or a device with no way to notice. Opening should never wait, and callers need the standard Windows GetFileType call. It should report a disk file, a character device or a pipe.

CreateFileW currently calls ::open with the translated flags and retries on EINTR. POSIX blocks such an open on a FIFO until the other end shows up, so a read-only open of a writerless FIFO never returns. I want to open with O_NONBLOCK OR'd in, then clear it with fcntl(F_GETFL/F_SETFL) straight after. That way ReadFile and WriteFile keep their blocking behaviour. Adding O_NONBLOCK only for FIFOs is not an option, because the file type is not known until it is opened. One edge case: a write-only nonblocking open of a readerless FIFO fails with ENXIO. That still returns at once and goes through FailFromErrno, which matches "never waits". The header comment on CreateFileW should say that opening never waits.

GetFileType needs the four Windows constants, and the declaration belongs next to GetFileSize. The implementation looks up the record and fstats its fd. S_ISREG maps to DISK, S_ISCHR to CHAR, and S_ISFIFO or S_ISSOCK to PIPE. Anything else is UNKNOWN. A bad handle gives UNKNOWN with ERROR_INVALID_HANDLE, and success sets ERROR_SUCCESS, as Windows does. The test should open a plain file, a fresh mkfifo, /dev/zero and /dev/null in forked children with a timeout, so that a waiting open fails the test instead of hanging it. It should check each type, and also check that INVALID_HANDLE_VALUE gives UNKNOWN.